Building each planned item in a run's plan allocates fresh strings for its relative path, its source and destination paths and its reason, every time, even when the plan fills an existing item. On large trees this per-item allocation is pure overhead. Filling an item should reuse the storage its strings already hold and produce exactly the same texts as before.

Today make_item builds a new PlannedItem by value. Each path goes through joined_path, which returns a fresh string from platform::join_path, and the reason goes through reason_of, which always builds a new string even when it is only the fixed text. The planner's fill then move-assigns that temporary into the item, so whatever capacity the item's strings already had is thrown away. Because fill looks the entries up itself, it also fetches the step's source and destination entries twice, once inside parts() and once for the seen switch.

I'll replace make_item with an assign_item that writes into a given item. The relative path gets an assign. Each optional path is reset when its parts are absent, emplaced when empty, and then filled in place by platform::assign_joined_path, which probably still needs writing beside join_path. The reason takes reason_of only when with_sizes is set and a plain assign otherwise. joined_path has no callers left, so it goes from the header too. The run-only fields, keep_replaced and seen, must stay untouched by assign_item, and the header comment should say so. In the planner I'll pull the entry lookup into entries_of so fill does it once. Tests should reuse one item across steps that switch a path between present and absent, and between sized and plain reasons. Each result should match what the preview writes.